The two S3 save-state protocol blocks of the boot script, DXE and SMM, sit as plain members of the host object. Firmware running against the simulator therefore cannot reach them in the simulated memory it is served. They should live in that memory, and their function slots should be routable to whatever the firmware calls, matching the other services.

Right now BootScript holds dxe_ and smm_ as Block values. DxeProtocol and SmmProtocol hand out host addresses of their embedded protocol structs. Each function slot points straight at a host function (Write) or at the unsupported stub. That is fine for host-side callers. Firmware served from core memory, though, needs the protocol tables inside that memory, and it needs the slots rewritten to callable entry points. DxeCore, SmmCore and SmbiosTable are moving the same way. For consistency I give BootScript its own CoreArena and allocate both Blocks with ArenaNew. I keep owner and via inside Block, so BootScriptWriter still finds the BootScript from the protocol pointer.

Then BindServices calls BindSlots over the first four slots of each protocol, named "S3SaveState" and "S3SmmSaveState". The count of 4 has to match the protocol layout: Write, Insert, Label, Compare. The arena is exposed read-only so callers can map it. A test should check that DxeProtocol and SmmProtocol both point inside the arena, that owner and via survive, and that binding replaces exactly those four slots.